Number boxes in the settings editor quietly stop bad input instead of explaining it. When I type an integer outside a setting's documented range, the box either refuses further digits or puts the old value back on Enter or on leaving, with no message. A number too long for the type vanishes the same way. Only real-valued settings say why a value is refused. Every typed number should reach the setting and, if refused, show the reason while staying visible in its field. The arrows should still keep to the documented range.

Right now integer settings get a plain QSpinBox. Wide unsigned ones get a QDoubleSpinBox with zero decimals. In refreshEditor their range is set to the documented bounds, widened just enough to hold the stored value. That range is also what Qt's validator enforces on typing, so anything past it is cut off digit by digit or reverted when the edit ends. commitText checks withinDocumentedRange only for EditorKind::Real, on the assumption that spin boxes can't hold anything else. After a refusal, and after every setData, it calls refresh(), which writes the stored value back over whatever the user typed. So the user never learns what was wrong.

The cause is that one range does two jobs: it limits typing and it limits stepping. I want to split them. The widget's real range becomes the whole type: kIntMin to kIntMax for the int box, 0 to kUnsignedMax for the double box. That range is set once when the box is built. The documented range becomes a separate step range, kept in a small templated subclass over QSpinBox and QDoubleSpinBox. Its stepBy bounds the result to that range with qBound, so an arrow press from an out-of-range value lands straight on the nearest bound. Its stepEnabled is based on the same bounds. I considered keeping the widened range and validating in valueChanged, but the validator would still eat digits before any signal fires.

That still leaves numbers beyond the type itself, such as a twenty-digit integer. The subclass's validate override returns Intermediate instead of Invalid when the input is a whole number, so typing isn't blocked. Then two paths report it. fixup runs when focus leaves with unacceptable text. keyPressEvent catches Return or Enter while the base validator calls the text Invalid, because otherwise the box would restore the previous value. Both call a tooLong callback that the row wires to a new refuseTyped, which asks the model for its reason through m_model->refusal. That helper probably already exists on the model, but I need to confirm its wording suits this case.

commitText now runs withinDocumentedRange for every kind. On failure it calls refuseTyped with the range text and returns without refresh, so the typed text stays. If setData itself returns false for a spin box or line edit, I also keep the text and remember it, instead of refreshing. To stop the same message from repeating, I keep m_refusedText in the row. refuseTyped does nothing if the text equals it. The line edit's editingFinished skips committing a text that was already refused. refreshEditor clears it, so a real reload starts fresh. The header needs the refuseTyped declaration, with an optional reason, and the new member.

Edge cases I'm keeping in mind: fixup may run more than once for the same text, which the dedup covers. A negative or signed whole number is matched by the regular expression, so it gets the same treatment. A box marked read-only has no steps enabled. For the double box the step range is clamped to 0 to kUnsignedMax, so an unbounded documented maximum never steps into values the type refuses.

Tests should cover these cases. Typing a value above the documented maximum and pressing Enter emits rejected once with the range reason, and the text stays. Pressing Enter again or leaving the field emits nothing more. An arrow press from that value lands on the maximum. An over-long integer reaches the model's refusal instead of disappearing. After refresh, the field shows the stored value and the same bad text is refused again.